The data-folder resolution logic (ResolveDataFolder and ProcessEnv) lives in the cli layer. Code outside the command-line front end needs the same environment-based lookup without depending on cli. It should live in the shared base layer so any component can reuse it.

Right now RunCommand builds its CommandContext by calling ResolveDataFolder(ProcessEnv). Both come from cli/DataFolder.h in namespace sumora::cli. The sample-folder helper in another verb file also calls ProcessEnv to read SUMORA_SAMPLE_DIR. Nothing in these functions is specific to the CLI. They only read environment variables and return a path string. So keeping them under cli forces any non-CLI consumer to reach upward into the front end. A thin forwarding header left in cli would keep old call sites compiling, but it would blur the layering. A clean move is simpler.

I'm moving the header, implementation and test into base and changing their namespace to sumora::base. Callers then include base/DataFolder.h and qualify the calls as base::ResolveDataFolder and base::ProcessEnv. The behaviour stays the same, including the first-set-variable-wins rule that the existing test already pins down. That test moves with the code under the new namespace. The build files probably need the sources relocated to the base target, which still needs a look.